When Tarlo lists an archive whose structure is damaged, it prints a warning and then exits with status 0, the same as for a sound archive. This covers a master header that fails its CRC, a record header that fails its CRC, a record whose data runs past the end of the file, and a master header that counts more records than are present. A script has no way to tell these runs apart from clean ones. The listing should still be printed in full. After it, the run should name the damaged archive and the kind of damage on stderr and exit with status 255.

Today the reader reads past several kinds of structural damage, and the only trace it leaves is a warning on stdout or stderr. A master header with a bad CRC gets "may be corrupted (bad CRC)". A record header whose CRC fails, or whose stored CRC was overridden to 0, gets "Detected a bad record header CRC" with the record number and name. A thread whose comp_thread_eof reaches beyond the file makes the reader skip past the end and then complain that master_eof differs from nextposn. A total_records larger than the number of records found gives "fewer records than expected". In every one of these cases the tests expect an empty or warning-only stderr and status 0. The run reports success on a damaged archive.

The warnings do not lie, but nothing keeps track of them. Each is printed at the point where it is found, and the exit status is decided without knowing any of them happened. To fix this I want the reader to record what it read past, in order, on the list it returns. I will add a damage vector to ArchiveList and an IsDamaged check. The check also counts a mismatch between the record count and the master header's total_records, since that mismatch is already visible in the structure. The command can then print the listing as it does now and finish with one line per damage and status 255. I prefer this to failing at the first warning. The listing is useful exactly when the archive is broken, and the other warnings in MasterHeaderWarnings must not change anything. An unknown master version and a master_eof that will be fixed describe archives that real writers produce. Only the CRC case counts as damage.

The message wording should say which archive is damaged and why, with record numbers taken from the records table: "its master header fails its CRC", "record N fails its header CRC", "record N runs past the end of the file", and "its master header counts 65537 records; 1 was found". Note that the total_records case counts all 32 bits even though the reader counts the low 16. Each damage entry carries a record index and a byte range. That range is not needed for these messages, but it prepares for a salvaging mode that skips unreadable bytes or drops cut-short threads. I am adding ReadOptions with salvage off by default, so the current strict read stays the behaviour of NuRead. Giving RecordNode a headerposn, and restructuring record reading into a fault enum, follows from that plan. The strict read must still report each fault the way it does now.

On edge cases: the bad record CRC test covers a long name, where the warning still cuts the name to 60 characters and the damage line uses only the index. In the oversized-thread cases some variants already write something to stderr (c.err), and the damage line has to come after that text rather than replace it. When a record header CRC is overridden to 0 but the header is otherwise sound, it still counts as damage; the stored value does not check, whatever caused it.

Other places need work too. The list command, and probably the extract command, have to ask IsDamaged and set the status. The reader now gets the file size once and passes it to ReserveRecords instead of calling fstat inside it. I am also adding fuzz seeds for damaged layouts so the new paths get exercised: data, headers and thread headers cut short, bad CRC and bad ID, and garbage containing false headers.

The tests should fix the exact stdout, which stays unchanged. They should fix the exact stderr, meaning any existing warning followed by the damage line naming 'A.SHK' or 'demo.shk'. They should fix status 255 in the damaged cases and 0 in the others. They should also check that the archive bytes are left untouched.